Every redraw of the scene bitmap first fills the whole image with the background colour, even though the figures usually cover only a small part of it. When the canvas's own image is reused from one frame to the next, most of that fill rewrites pixels that are already white. On large windows this wastes time on each frame of an animation. The wanted outcome is that repeated redraws onto the reused scene image clear only what the previous frame actually drew, and the pixels produced stay exactly the same as with a full clear.

Right now zeichnenx sets up the painter and calls fillRect over the whole device rectangle with kBackgroundColour. It then draws the solid and dual figures at origins picked by settings.mode: w/4 and 3(w/4) for the side-by-side modes, and the centre for the interpenetration modes. renderScene keeps one image that the open canvas shows and passes canvas.painter() straight into zeichnenx, so every frame whitens the full bitmap. Outside the figures that image is already white from the last frame, so the full fill is wasted work that grows with the window area.

My plan is to split the body of zeichnenx into a drawScene helper that does two extra things. It takes an optional rectangle to whiten, and nullptr means the whole image. It also returns a bounding box of everything it could have drawn. zeichnenx stays a thin wrapper that passes nullptr, so outside callers see no change. renderScene keeps a record of the last frame: the image's cacheKey, the size, the dirty rectangle, and a valid flag. On the next call it passes the old dirty rectangle only if that record matches. An alternative would be to compute what each drawing routine actually touched, or to clip painting to a region. But the vertices are already loaded into Figure, so a bounding box over toScreen of every vertex, padded for the outline and point marks, is cheap and conservative. I use a margin of 7 when markPoints is set and 3 otherwise. That covers a one-pixel outline and a mark that reaches 4 pixels plus its outline, with some slack. I still need to check those widths against the mark drawing code. Keeping the origins in variables means the box uses the same origins the drawing used.

The interpenetration modes go through drawInterpenetration, which also reads overlayCache. It draws from the same model around the solid origin, so the union of the solid and dual boxes, both at the centre, should cover it. I still need to confirm it paints nothing beyond the figures' vertices, for example a tinted fill or a composited overlay that reaches past them. If it does, the margin or the box has to grow. Empty figures, where faceCount or vertexCount is at most zero, return an empty rectangle. The result is intersected with the image, and an empty cleared rectangle skips fillRect.

The record has to be dropped whenever my assumption that everything outside the dirty box is white could break. That covers the size becoming empty and the bitmap being released, and canvas.reset producing a new image. A new image from reset may not be white, so the first frame on it must do a full fill. Comparing sceneBitmap.cacheKey() catches the caller detaching or modifying the image through QImage. The size check catches a paint box that changes while the image stays the same. The fallback path that paints through a temporary QPainter on an image the canvas doesn't show keeps calling zeichnenx and never uses the record. Because painting through the canvas painter doesn't change the cacheKey, storing the key after drawing is consistent from frame to frame.

I keep the record as a single namespace-level SceneTrace. That matches the one shared canvas, but it assumes there is one scene image. If renderScene is ever given different bitmaps in turn, the cacheKey comparison still protects correctness.

A test should render a sequence of frames with different rotations and modes, including markPoints on and off and a resize in between, through renderScene. It should compare each result pixel for pixel with a fresh zeichnenx render of the same state. It should also write to the bitmap between frames through QImage and confirm the next frame is still correct.